The three byte-mode fetch helpers for CHAR, ANY and SET each carry their own copy of the same fast path. Each one checks how many bytes remain before the window end, advances the offset and cursor, and otherwise falls back to a slow read. Only the required margin and the slow routine differ. Fold this repetition into one shared place so the helpers stay consistent and the margins are easy to see and compare. Matching behaviour must not change.

Right now fetchCharByte, fetchAnyByte and fetchSetByte each fetch the matcher state via m() and compare windowEnd - cur against a margin. If more bytes remain than the margin, they bump offset and return *cur++. If not, they call their own slow routine. Apart from the slow routines, the margins are the only real difference. CHAR uses 0 when textSource.fullWindowReads is set and 1 otherwise. ANY uses 0 or 2 under the same condition. SET always uses 2. Having three hand-copied bodies makes it easy for one to drift, for example by updating offset in one and forgetting it in another.

I'll add a single inline helper that takes the margin, a pointer to the slow function and crossLines, and does the comparison and fast read once. Each public fetcher then becomes a one-line call that states its margin and slow path. A plain function pointer argument fits here because the slow routines all share the signature int32_t(int32_t). Since the helper is inline and every caller passes a fixed function, the compiler can probably resolve the call directly, so the hot path should cost the same. A template or a macro would also work but adds nothing here.

The comparison must stay strictly greater than the margin, and the fullWindowReads condition must be evaluated exactly as before for CHAR and ANY. SET must keep its unconditional 2. Tests should cover reads near the window end for each of the three fetchers, both with and without fullWindowReads. They should check that the switch to the slow path happens at the same distance from the end, and that offset advances identically on both paths.